The number of worker threads for parallel jobs is based on every processor in the machine. It ignores the processors this process may actually use, such as under taskset or in a container's CPU set. The extra threads just take turns and slow things down. The count should follow the allowed processors. Small or single-page row jobs should not pay for working it out.

Today `jobThreads()` clamps `std::thread::hardware_concurrency()` to between 1 and 8. That counts the whole machine, not the calling thread's affinity mask. I'll have it count the allowed set with `sched_getaffinity` and `CPU_COUNT`, still clamped to 1–8. If the macro is missing or the call fails, it falls back to the hardware count. The call probably fails on machines with more CPUs than a fixed `cpu_set_t` holds, and the fallback covers that too. I won't cache the result in a static, because affinity can change while the process runs. The header comment needs to say "the processors the calling thread may run on".

That makes `jobThreads()` a system call. `runRows` calls it before checking anything, even when the job will run inline anyway. So I'll return `rows(job)` first when `onePage` is set or `job.rows * job.pixels < kBandedPixels`. Only after that do I ask for threads and check `threads < 2 || bands < 2`. The banding itself stays the same. Other callers of `jobThreads()` still need a look for hot paths. A test should pin down two things. Under a one-CPU affinity mask, `jobThreads()` returns 1. Banded and inline runs of the same job produce identical rows.